When a round ends and the game status window appears, the main window keeps showing the called ball's number even though the ball picture is gone. A pause notice could also linger. Between rounds, neither should be left showing.

When frmGamestatus loads or activates, it marks the game inactive, stops tmrBallrool, hides imgBallroll and shows Bngnext. The ball's text is not touched, so its number stays visible. Form1 is getting a hideBall helper that hides the ball and the text it carries. I'll call it in both Form_Load and Form_Activate instead of naming each control here, so every caller that clears the ball clears the same controls. I still need to check that it covers imgBallroll and lblball.

The main window is also getting a "Paused" label that TogglePause shows and hides. A round can end while the game is paused, and frmHelp's closing now unpauses only when GameActive is true. So Form_Load has to hide lblPaused itself, or it stays up through the status screen. A test should open the status window after a paused round and check that imgBallroll, lblball and lblPaused are all hidden, that tmrBallrool is disabled, and that Bngnext is visible.